Menu rebuild counting is process-wide hidden state today. Tests can only reach it by flipping a global override and then remembering to reset it, so counts and the on/off setting leak between tests. Menus should count into an instance the caller supplies, and by default into the process's own counter, which follows "-menu-builds".

Right now StableMenu::build calls the static MenuBuilds::note and MenuBuilds::enabled. Those read a function-local override and a static QHash of counts. The stableMenuRebuildsOnlyForANewKey test has to call setEnabledForTesting(true), then false, then nullopt, and it depends on that clearing the counts. If a test fails between those calls, the override stays set and leaks into later tests. I want MenuBuilds to be a plain object with a const enabled flag and its own counts. A shared() instance is built once from the arguments and checks for "-menu-builds". StableMenu keeps a reference to whichever instance it is given.

I'll pass it as a trailing constructor parameter that defaults to MenuBuilds::shared(), so existing callers don't change. That means the parent argument has to be spelled out as nullptr in tests. The menu stores a reference, so the counter must outlive it. In tests the local MenuBuilds is declared first, so it's destroyed last. The test should pin down several things: builds:1 and then builds:2 on a fresh enabled instance, no rebuild for an equal key, and an empty description with a disabled instance. This pattern probably matches the KitImages lookup rework happening alongside it.